Building a settings file writes many keys and sections one at a time. Each write rescans the whole text, and each read scans the whole file too, so a big build gets slow as the file grows. Writes should be grouped into one pass, and reads should look only at their own section. The bytes that come out must be exactly the same as today.

Today IniSetString and IniSetSection each compute the line end with LineEndOf and walk every line of the file to find the section. The settings layer calls them once per write, and Read calls IniGetString over the whole document. Many writes in a row therefore cost quadratic time. I want to add a batch entry point, IniApply, which takes an ordered list of edits (a key, or a whole section when wholeSection is set) and gives byte-for-byte the result of applying them one by one. It can do this because each edit touches only its own section. I also want IniSections, which lists the span of each section with its name lower-cased, so a caller can hand a read just that section's text.

The edge cases are the tricky part. The lines before the first header must get the name "", never a "[]" section. When two sections share a name, the first one counts. New sections must be appended at the end in the order they were first written. Names that would not read back from a new header, or the leading "" part, should fall back to the one-by-one path. The existing writers become internal helpers that take the eol as a parameter, so the batch computes it once. The caller queues edits and flushes them before reads, saves and text access. A randomized test should assert that IniApply gives exactly the bytes of the sequential writes, using mixed-case names, blanks, CR/LF and empty names.